The answer checker, the solver, the candidate code and the play-screen layout each work out for themselves which cells make up a row, a column and a box. Each one repeats its own arithmetic from the box width and height. Those copies can quietly disagree, especially for grids whose boxes are not square. I want every part of the engine to get the grid's shape and its units from one shared source. Checking a grid must give exactly the same verdict as it does today: the same complete flag and the same decided, open or contradiction state.

Today CheckGrid makes three separate passes. The first walks rows with a running counter k. For each cell it reads the text through LayoutIndex. A filled cell is flagged as a contradiction when its symbol index is outside COUNTED_INDEXES, and it is added to that row's counts. An empty cell is checked against its candidate count at XSIZE. The second pass recounts columns. The third rebuilds every box from ACROSSBOX and DOWNBOX over xsize and YSIZE. This is the same row, column and box arithmetic that the solver and the candidate code each repeat, and I am moving all of them onto a shared geometry obtained with GeometryOf.

With that geometry, the checker splits into two cleaner passes. The first runs over every cell index and reads its text through layoutOf. Filled cells get the symbol-range test and empty cells get the candidate-count test, now measured against the geometry's size. The second iterates units(), counts each unit and ANDs EachOnce into complete. Taking units as flat lists lets the three hand-written loops collapse into one. Row counting no longer needs to ride along with the cell scan, because the rows are among the units. I do not need separate row, column and box accessors here. The solver does use them, because its pass order matters there. For the AND into complete, unit order makes no difference.

Some details need care. The CheckState result depends on the order in which cells are visited, since a later cell can overwrite an earlier state. I need to confirm that cell k runs row-major, that layoutOf(k) matches LayoutIndex for that row and column, and that CandidateMask is indexed by k the same way. The old counter k was r * xsize + c, so the verdict only stays the same if these line up. The unit loop now also passes empty texts to Count for rows, as the old column and box loops already did. I should check that Count ignores empty text. The geometry works from a single size rather than separate XSIZE and YSIZE, so I should confirm that every grid shape the game uses is square.

Tests should fix the behaviour on a standard grid and on one with non-square boxes. They should cover a fully correct grid, which is complete. They should cover a grid whose only duplicate is inside one box, which is not complete. They should also check that an out-of-range symbol gives a contradiction, that an empty cell with no candidates gives a contradiction, and that an empty cell with several candidates leaves the state open.